Anamorphic videos come out squashed or stretched. The processed output keeps the source's stored picture size but loses its sample aspect ratio, so a clip whose pixels are meant to be non-square plays back with square pixels and the wrong shape. The output should carry the source's sample aspect ratio, and when the picture is turned a quarter turn from a rotation tag, the ratio should turn with it so the displayed shape stays correct.

Today `open_source` learns the rotation (it knows whether the picture is `turned`), the frame rate, the crop and the colour tags. It never asks for the sample aspect ratio. `VideoTrack` then sets up the encoder and the output stream with no ratio at all, so the output's ratio is left unspecified by default. The decoded pixel grid is kept, but its intended shape is lost. I'll store the ratio on `Source` next to `frame_rate`. `av_guess_sample_aspect_ratio` looks at both the stream and the codec parameters, which is better than reading just one of them. The ratio describes the upright picture. A quarter turn swaps width and height, so each pixel's width-to-height ratio becomes its inverse, and I invert it with `av_inv_q` when `turned`. A half turn leaves it as it is. When the guess returns a zero or negative part, meaning the source gives none, I leave 0/1 so the output stays unspecified and does not claim square pixels.

The encoder and the stream both need the value. The stream's codecpar is filled from the encoder through `avcodec_parameters_from_context`, and the muxer probably checks that the two agree, so I set both and keep them equal. The crop is of the displayed size. It probably still needs a look at how it maps onto non-square pixels, but I'm not changing that here. The test should encode a 160x120 clip with a 4:3 ratio and tag it with rotations 0, 90, 180 and 270. It should then check that the output is 160x120 with 4:3 for 0 and 180, and 120x160 with 3:4 for 90 and 270.